In the payment order window, typing a BIK into the payer's or the recipient's bank field leaves the bank name and correspondent account unfilled until the whole order is confirmed. Pressing Enter in either BIK field, or leaving it after a change, should fill that side's bank at once. An unknown BIK should be reported right there.

Right now the window class overrides takeFieldEvent and eventFilter, but it has no key hook for single controls. Bank completion only happens inside the full check that runs when the user confirms the order. The logic side will get a per-side completeBank taking a BankSide, so the window only has to call it at the right moments. I'll declare a takeKey override for plain Enter or keypad Enter. It hands off to a private completeBank(control) helper, which returns false when the control is neither ?REW:MFO_A nor ?REW:MFO_B. In that case the key falls through to UpdateForm::takeKey, so Enter keeps its usual behaviour in every other field.

Inside the helper, the BIK has to be committed from its bound control before the lookup. If the typed value does not take, it beeps and stops. I clear the focus from the result because the user is already in that field. A failure still sounds its signal and shows the message. takeAccepted should also call the helper when a BIK field changes and is left. The logic tests need to check that completing one side leaves the other side alone, and that a bad BIK reports the error without wiping a name the user typed.